Opening a very large script in the model is slow and uses far too much memory. Every line becomes its own heap object holding several string copies. An editor has to split its text into a list of strings before handing it over. Even typing inside one line redoes the whole-script survey.

The goal is for big scripts to load much faster and use less memory, and for an editor to be able to pass new text in one piece, with line breaks as CR LF, LF or CR. Keystrokes that leave a line's structure alone should stay cheap. Verdicts, diagnostics and label lookups must not change.

Today `m_lines` is a vector of `unique_ptr<Line>`, and each `Line` owns a `QString` text, a `ModernLineShape`, an upper-cased `definedLabel` and an `include` string. `replaceLines` takes a `QList<QString>`, allocates a `Line` per entry and runs `describe` on it. `describe` always builds both strings, even for lines that define nothing. It also stores a shape that is then copied into `m_shapes` anyway. Afterwards `replaceLines` resets `m_facts` for the replaced range and always calls `survey(dirty)`, which walks every shape. A freshly opened file goes through `linesOf` into a list of strings first. So a large script costs several allocations per line, duplicated shapes, and a full survey on every edit.

I want `Line` small and stored by value in one array. Its text becomes a span into an arena, `m_texts`. The two strings become flags, `definesLabel` and `includes`, and `definedLabelOf` and `includeOf` rebuild the strings only where they are needed: label counting, `judgeAll` and `definitionOf`. Keeping `QString` in a flat vector would still mean one allocation per line, so the arena is the real gain.

Removed lines leave dead text behind in the arena. `compactTexts` rewrites the spans only when the arena holds more than twice the live characters plus 1024*1024. That makes the cost amortised, and it means `m_liveCharacters` has to be kept up to date on every insert and removal. `lineText` then returns a view that is only valid until the next change, so any caller that holds on to one needs a look.

I'm adding a new entry point that takes one `QString` plus a range to replace. It cuts the text at CR LF, LF or CR, and an empty text counts as one empty line. When the model has no lines, the arena may adopt the text as it is instead of copying it. I reserve the line vector from the count of '\n' and '\r' plus one, and ask for huge pages on that buffer.

`describe` becomes const and returns the shape instead of storing it. Since each line stands alone, `describeAll` splits at 100000 lines and hands the second half to another thread. That is only sound if `m_library->resolve` can be called concurrently, and I still need to check that. `ModernSurvey::isPlain` lets most lines return a default shape early. `hasColon`, `looksModern` and `labelDependent` are set before that early return, but `definesLabel` and `includes` are only set after it. So I must be sure that a plain line can never define a label or include anything.

Two more savings follow. When as many lines come in as go out and their shapes compare equal, `m_facts` stays as it is and the survey is skipped, but the changed lines are still judged. When every line is replaced, `splice` just moves the new vector in, and `replaceLines` compacts and calls `judgeAll` instead of diffing labels. For that, `judgeAll` now also clears `m_includeStates`, since it rebuilds the include counts from scratch. The helper files for diagnostics, labels and include refresh switch to `textOf` and the flags.

Tests should check the following:
- Splitting of CR LF, lone CR, a trailing break and empty text.
- The new entry point produces the same diagnostics as the list-based `edit`.
- Line texts survive many edits across a compaction.
- A script above the threading threshold gets the same verdicts as a small one built the same way.
- Label and include lines are still recognised.
- Typing within a line leaves the facts and verdicts of other lines unchanged.